When a check finds that a trend's master file does not match the composed master, the file gets opened and read a second time just to list the differing fields. That doubles the work on every mismatched master. The second read can also see a different file from the first, for example if it is replaced in between. It also does not read relative to the folder the listing already holds open. I want each master checked from a single open and a single pass. A matching file should still never be held whole in memory, and the report's status, field differences and existing length should stay as they are.

Today MasterFileMatches streams the file through ReadMasterInChunks, reading at most expected.size() + 1 bytes, and compares each chunk against `expected` while skipping the banner's date range. It stops at the first difference and returns only a bool. In CheckOneTrend, MatchesAtOnce swallows any Error and turns it into false. After that, KindOfMaster sorts out a folder or a missing file, and anything else is read again with ReadMasterStart up to kLargestMaster + 1 bytes and fed to CompareMasters. So a differing master costs two opens and two reads, and the report is built from the second read, which may not be the file the first read judged. The first read also gets only a FolderIdentity, even when the listing holds the folder open.

I'll replace the bool function with CompareMasterFile. It returns a MasterFileComparison holding the MasterComparison and the number of bytes read. It takes the difference limit and the listed TrendFolder, which may be null. While the file matches, the streaming stays as it is, so a matching master is never held whole. The first time a chunk fails `matches`, or the file runs past `expected`, I switch to keeping bytes, and every later chunk is appended to `actual`. At the end CompareMasters runs on `expected` against `actual` with the limit. This is cheaper than always reading the whole file into a buffer, which is what ReadMasterStart suggests, because most masters match.

The subtle part is rebuilding what was read before the first difference without having kept it. Up to `at`, the file equalled `expected` everywhere except the date, so I can copy `expected` up to `at`. The date bytes, though, must be the file's own, or CompareMasters would see no banner difference where one exists. So I copy the first sizeof(MasterHeader) bytes of the file into a small header buffer as they arrive, always before the comparison runs. I assume the date lies inside that header, which seems right for a banner date but is worth confirming. keepReadSoFar then overwrites the first min(at, sizeof header) bytes of `actual` with the real header. The failing chunk itself is appended whole afterwards, so the header buffer running ahead of `at` does no harm.

The read limit becomes kLargestMaster + 1 rather than expected.size() + 1, since a longer file now has to be kept for comparison. The reported length reaches kLargestMaster + 1 for a file longer than any master, and the caller prints "more than" in that case. A file that is shorter but the same as far as it goes ends with differs unset. In that case I mark it and rebuild it after the read. An empty file takes the same path. On non-Windows, when the listing holds the folder open, I pass listed->Open() so the read happens relative to that handle. Otherwise I pass the folder's identity, or an empty identity.

CheckOneTrend changes to match. A new CompareWithMaster calls CompareMasterFile and catches Error. It asks KindOfMaster only on failure, to report MasterIsFolder or Missing, and rethrows anything else so a link, pipe or device still fails the trend with its name. The status, differences, moreDifferences and existingLength come from the one result. The header needs to include TrendFolder.h. Other callers of MasterFileMatches, if there are any, still need a look.

Tests should pin down several cases:
- a master that differs only in the date comes out Same;
- a banner byte outside the date that differs shows as a field difference, and the real date is kept in the rebuilt bytes;
- a difference that first appears in a later chunk, past the header, is reported correctly;
- a shorter prefix-equal file and a longer file both report lengthsDiffer with the right length;
- a file larger than kLargestMaster reports kLargestMaster + 1;
- a missing file and a folder keep their statuses.